The picture-select dialog only opens JPEG and BMP files. Users who have PNG or other common picture files cannot load them, because both the file chooser's filter and the loader refuse them. The small preview also stretches the cut to a fixed box, so a wide or tall crop looks distorted. Callers also cannot set the crop frame's starting size when no saved settings exist. All three gaps should be closed, with settings still taking precedence over a caller-supplied start size.

Today the dialog's ImageFilter is a fixed string listing only jpg, jpeg and bmp. ReadPictureFile handles JPEG, and anything else falls through to QImage::fromData(bytes, "BMP"), which forces the BMP decoder, so a PNG fails even when it is chosen by hand. I'll build the filter from QImageReader::supportedImageFormats() so the "all files" entry covers everything Qt can read, and keep the JPG, JPEG and Bitmaps entries on their own. In the fallback I'll drop the format hint, so Qt tells the format from the content and not from the file name. Unreadable bytes, such as a text file named .png, still yield a null image, LoadPictureFile returns false, and the work picture stays as it was. The comment on LoadPictureFile needs updating to match. The preview label uses setScaledContents(true) on an 80 by 100 box, which distorts the image. I'll subclass QLabel with a paintEvent that draws the pixmap inside contentsRect() using CentredFitRect, so the shape is kept. That means QLabel has to be fully included in the header.

For the start size, SetStartFrameSize feeds the width and height spins of FModel and calls ShowFrame. It has to run before the settings are read, so that ImgConfig.Cfg still wins. Tests should cover: every format Qt can both write and read loads from an extensionless file name, and a bogus file or a missing file is rejected. The preview pixmap keeps the cut's size, 160×40. Saved settings override the start frame size.